When the user has no usable home folder (unset, relative, the root folder, or missing), the per-user data folder silently becomes "/thenorvask/" or a relative path, so files land in the wrong place. It should fail with a clear message naming the folder and the reason. The runtime folder should come from the user ID, not from environment variables.

Today specialFolderPath(AppData) returns an empty string when there is no folder. GetUserDataFolder appends "/thenorvask/" regardless, so an empty result points at the root folder. A relative HOME probably yields a relative data folder, and WritableAppFolder then ignores the error from create_directories. Returning only a path cannot say why it is unusable. So I am declaring appDataFolder() in this header, returning a FolderCheck with the path and a problem text. The source file can put the reasons in a homeProblem helper: HOME unset while XDG_DATA_HOME is also unset, a relative path, the root folder, or not a folder. The home folder itself is never created. The common layer needs a DataFolderError to throw that text, and any callers of GetUserDataFolder need a look so they handle the exception.

runtimeFolder today trusts XDG_RUNTIME_DIR. Instead I am taking /run/user/UID (through systemFolder, so it lands under the sandbox) when lstat shows a real folder owned by geteuid with no group or other write bits. Otherwise it falls back to /tmp/norvask-UID, created 0700. Tests should cover each home case and its message, a symlinked or group-writable /run/user folder, and an XDG_RUNTIME_DIR that has no effect.